The two ISO 15919 encoders, byte output and UTF-16 output, each carry their own copy of the rule for writing ":h", ":i" and ":u" between letters. Several UTF-16 encoders also repeat the same handling for unmapped bytes. Each rule should live in one place so the copies cannot drift apart.

Today both ISO 15919 EncodeStep functions look at the byte after a match. If it is code::kHa and the lead is in that converter's SeparatesFollowingHa set, they write ":h". If the lead is code::kVowelA and the next byte is i or u, they write ":i" or ":u". In each case they consume match.length + 1. The byte encoder appends kColonH/kColonI/kColonU arrays and the UTF-16 one appends u16string_views, so the logic is the same but the output types differ. The two ha sets also differ: the ANSI one lists 128 and 158 and the UTF-16 one does not. So I keep each set local and pass it in as a function pointer to a helper beside AddRomanisationRows. The helper returns the two separator characters, or null, and each caller pushes them as unsigned char. That works for both Byte and char16_t pieces without templating the helper on the output type.

The UTF-16 fallback (end returns 0, control run, escape pushed only if its value is nonzero, otherwise drop one byte) is copied in the Unicode, collation and ISO 15919 converters. I move it into a shared function in table_steps. Tests should pin down a+i, a+u, and ha after 128 and 158 for each converter. They should also cover a zero-valued escape, a control run, and the terminator returning 0.